Several entries in the bad-input text tests feed the same raw value, or a mix of the raw value and its `kb(...)` variant, into fields whose results are then compared with that same value. Because of this, some checks cannot tell whether the right field, or the right import row, was read. In at least one case the raw hostile text never reaches the step that matters most, name substitution in a personalised SMS. The tests should place raw and derived values so that each assertion pins down one specific field and path, and so that raw input reaches the substitution and free-text fields.

These entries each take a bad string `v` and a derived form `kb(v)`. They push them through an API and assert on what comes back. Several of them spread the values too evenly. In the `CAlertInfo` property-map entry, every property, including 名字, 手机 and 内容, is set to `v`. The check `first.at("名字") == v && first.at("手机") == v` would pass even if the map returned the wrong key's value. The `CWord` half has the same problem: 内容 and 添加时间 both get `v`, so `first.at("内容") == v` does not prove that the content slot is the one being read.

I want the content fields to hold the raw `v` and the structured ones, such as type, name, phone, activation time and add time, to hold `kb(v)`. Then asserting 内容 == v and 手机 == kb(v) fails if two keys get crossed. The round trip, where I re-add every entry and compare the maps, still works, because the value sets stay the same.

For `CFriendMag::importFriend`, one of the two rows is expected to be rejected. The test asserts 1 imported, and presumably the first row fails because its phone column is `v` and not `kPhone`. At present the rejected row is `{v, kb(v), v, v}` and the accepted row's name is `v`. So a name taken from the wrong row, or from a shifted column of the rejected row, could still equal the expected `v`. I'll make the rejected row all `v` and the accepted row `kPhone` followed by `kb(v)` in every column, and expect the name to be `kb(v)`. Any value that leaks from the rejected row is then visible as `v`.

In the `CWordGroupMag` entry, the imported row currently mixes `kb(v)` and `v`, and the test expects the content `kb(v) + v`. I'll feed the import only `kb(v)` in both columns and expect `kb(v) + kb(v)`, which matches the treatment of the accepted friend row. Raw `v` is probably still covered on this path by the group name and by other word-adding calls. That is worth confirming when I run the suite, so coverage of the raw string is not lost silently.

The send-queue entry is the one where the raw value currently skips the interesting step. The personal contact's 名字 is `kb(v)` and the template is `"<姓名>" + v`, so raw `v` only sits in the literal part of the template. The bad string that gets substituted for the placeholder is the derived one. I'll swap the two: the contact name becomes `v` and the template becomes `"<姓名>" + kb(v)`. The expected personal message then becomes `v + kb(v)`. It is the same shape as the common message, which is `v` as the send text plus `kb(v)` as the company ender. That is fine, because C++ leaves unspecified which `getSendQueue` operand of `+` fills `out` first, and both expected messages are now the same; the test also asserts a size of 2.

Nothing outside the test file needs to change for this. What the updated assertions pin down is specific. Property maps must return each key's own value. The friend import must take fields only from the accepted row. Word import must concatenate the imported columns as it does now. Placeholder substitution must carry a hostile name into the outgoing message unchanged.